The fake JNI environment used in tests can create byte arrays and write into them, but it cannot tell native code how long an array is, and it cannot hand native code direct access to an array's bytes. Native code that reads byte arrays passed in from Java, for example through a critical-section pinning pattern, cannot be exercised against it. The fake should support reading arrays from native code the way a real virtual machine does.

Today the function table that FakeJava fills in covers string regions, NewByteArray, SetByteArrayRegion and object construction and calls, but not GetArrayLength, GetPrimitiveArrayCritical or ReleasePrimitiveArrayCritical. Any native code that inspects an incoming jbyteArray probably reaches an unset entry in the table. Byte arrays are already stored as objects of kind Object::BYTES with a bytes buffer, and setByteArrayRegion writes into that buffer with memcpy, so all three functions can work on that same storage. I'm resolving each handle with of(entered(env), array, Object::BYTES), so the entered check and the kind check run the same way as for the other entries.

For the critical pair I want to act like a VM that pins instead of copying. I'll return bytes.data() directly and set *isCopy to JNI_FALSE when the caller passes a non-null pointer. A copying fake would also be possible, but then writes made through the pointer would only show up after release, and mode handling (0, JNI_COMMIT, JNI_ABORT) would start to matter. With pinning, release has nothing to write back. It still resolves the handle, so passing the wrong kind of object is caught there too. The length is the buffer's size cast to jsize. Tests should confirm that the length matches what NewByteArray created, that writes through the critical pointer show up in later reads, that isCopy comes back false, and that a null isCopy is accepted.